The benchmarks for the main window time only the scripted menu items on the largest board (255 x 166). Two newer features have no timing at all. The first is the odds display, which keeps following the board as the player moves. The second is the complete auto-completion menu item. I want figures that say whether a single move stays responsive with the odds shown: the window busy for under 200 ms, and the odds caught up within 500 ms. A move with the odds off should serve as the baseline. The complete auto-completion needs a timing against the advanced one, with a target under 150 ms on first use.

Today `runWindow` deals the largest board with timing paused, then times a menu handler from the click to the window's last update. It can also time the reference engine driving the same window. That model fits a handler that finishes before it returns. The odds display does not work that way: the follower reads the board at a later turn of the event loop and computes the odds apart from the click. A figure taken at the click's return would miss most of the cost.

For the move figures I use manual timing, so that only the move counts. The deal and the odds of the freshly dealt board must stay outside the figure, and pausing would not cover the asynchronous part anyway. I need a helper that pumps the event loop with `WaitForMoreEvents` until `follower().current()` reports that the odds match the board. It gives up after a fixed patience and returns a negative time, so a hang becomes a skipped benchmark rather than a stuck run. Each iteration deals, waits for the odds and picks a cell from `odds->safe`; the middle one is as good as any. It converts the cell index to pixel coordinates at the cell's centre using `Xx()` and `cDim()`, then presses and releases the left button through `Pic_MouseDown` and `Pic_MouseUp`. This is closer to a player than calling an open routine directly.

One template parameter yields three figures. Plain turns the odds off after choosing the cell and back on after the move, so it is the same move without the odds. Busy times the move plus two event-loop turns: one for the follower to read the board, one for painting. Followed then waits for the odds to become current again, pumps once more to paint them, and reports the total. Choosing the cell needs the odds even in the plain case, which is why the toggle brackets the move and not the whole iteration.

Edge cases: the odds may never arrive, or may show no safe cell on a board. Both call `SkipWithError` and break, because the loop cannot continue meaningfully. The toggle in the plain case must be restored before the next deal, or later iterations would wait forever for odds that are off.

For the complete auto-completion, `runWindow` works as is, but a repeated run meets the same board. An engine that remembers what it counted would find the answer again, unlike a player's next board. I add an optional flag, off by default so existing callers keep their behaviour, that replaces `window.Comp` with a fresh `cCompute` while timing is paused. The first-use figure uses it. The "again" figure does not, so the gap shows what the memory buys. Item 5 runs alongside as the baseline, at five iterations to match.

Other parts need a look. The window must expose `oddsDisplay` with `follower()`, `Comp` as a `unique_ptr` to `cCompute`, and `CompItem::Odds` and `CompItem::Complete`. The field's mouse handlers and `PictureBox::LeftButton` must be reachable from here. The headers for these, `QElapsedTimer` and `<chrono>` come in with the new code. Registration uses `UseManualTime` for the move figures, with ten iterations each, and the labels carry the targets so the output reads against them directly.